The context-menu test that picks "break here" by sending keystrokes sometimes chooses the wrong item when the machine is busy. The keyboard navigation needs to land on the intended item every time, so that the test reliably checks that the chosen item runs its operation.

Right now MenuTimer posts one key per tick to g_menuOwner. Each tick it sends a single VK_UP while g_menu.ups is under 6, then VK_RETURN when it reaches 6, bumping the counter each time. The trouble is the spacing. Under load, a timer tick and the menu loop can interleave, so one of these keys can reach the menu loop mixed in among the loop's own messages. The highlight then ends up somewhere other than six ups from no selection, and Enter activates the wrong entry. Slowing the timer would only make this rarer, not fix it.

I'll post the whole sequence in one pass once the menu window exists: six VK_UP messages in a loop, then VK_RETURN. All the keys sit in the queue together and in order. To keep later ticks from posting again, the early return also fires when g_menu.ups is above zero. The counter ends past 6, so the sequence is sent exactly once. The existing test that the chosen item runs its operation should now pass on every run.